Opening a file that turns out to be missing, truncated or undecodable currently throws away the recording that was already loaded. Its audio, edit history, markers, format report and title all vanish, and any unsaved edits are lost with no warning. A failed open should change nothing: the previous recording, its playback, transcript, selection and window state should stay exactly as they were. Only a load that succeeds should replace the old recording. Before a successful open discards unsaved work, the user should be asked to confirm it, as happens elsewhere.

Right now loadFile tears down the current state before it reads a single byte. It calls stop and clearAudio, clears fileTags, fileMarkers and decoderSummary, and points sourceFile at the new path. The WAV branch then writes straight into store, rate, channels and bits. The decoder path clears store and appends into it from the bufferReady lambda. applyScan sets startTimeOfDayMs and emits formatDataReady immediately. So by the time anything can fail, the old recording is already gone. failLoad even calls clearAudio on purpose, and the window mirrors that by blanking the waveforms, title and currentFile.

The fix is to build the new recording beside the old one and swap only on success. I'll add a private Incoming struct holding path, store, rate, channels, bits, startTimeOfDayMs, formatReport, tags and markers. loadFile fills one of these. applyScan and decodeWithUniversalDecoder take it by reference, so neither touches the engine's store or format fields. The decoder lambda captures the incoming object by reference instead of this. That is fine because the object outlives the nested event loop. fileTags and fileMarkers stop being members, since they only ever belonged to the load in progress. The format report is held back as well, not emitted early. Otherwise a failed load would still overwrite the Format page with a description of a file that never arrived.

The summary text needs a duration before anything is installed. updateDuration reads the member store, so I'll factor the arithmetic into a static durationOf that takes bytes, rate, channels and bits. updateDuration keeps using it for the live store. refreshFormatInfo called applyScan for the loaded file, so it keeps that behaviour by scanning and setting startTimeOfDayMs and emitting formatDataReady itself.

finishLoad takes the Incoming by rvalue and does the swap in one place. It stops playback, clears history, moves the store in, copies the format fields, start time, path and report, and updates the duration. Then it emits a new recordingReplaced(path) signal before the format report, metadata and markers. The window needs that signal. Clearing the grid, the selection and the format view, and setting the title and currentFile, can no longer happen before loadFile, or a failure would still wipe them. They move into an onRecordingReplaced slot, which also resets the changed flags. onOpenClicked shrinks to confirming unsaved work, calling loadFile and logging. Since stop now runs inside finishLoad, the order of signals changes: "stopped" comes after "loading" and the debug line. The ordering test has to reflect that. The window's bad-input tests must answer the new unsaved-work question with Discard.

There are a few edge cases. A decode can fail after a partial fill, which leaves the half-filled buffer in the Incoming to be dropped. That is why the decoder's reserve and squeeze now apply to the target buffer, never to store. If the engine is destroyed mid-decode, the existing QPointer guard still returns early, and the Incoming simply dies with the stack frame. A WAV with a fmt chunk but no data fails inside readWav after the scan has filled the Incoming. Because that is all discarded, the old format fields must survive too.

The engine test should load a good stereo 44100 Hz file, then try a missing file and a mono 8000 Hz header with no data. After each attempt, duration, samples, channel count, sample rate and filePath should all still match the first file. The mono case matters because it would catch a channel count or sample rate that leaks from a half-parsed file.